Today, fetching the install list fails outright if the FTP connection drops in the middle of the transfer. The installer then shows an error and stops, even when the server would answer again a moment later. A broken transfer of the list, or of its signature, should be tried again after a pause, and the list should still load. The pauses should follow the same policy the rest of the program uses.

Right now LoadInstallList connects, changes into /ZVODL/, and calls IdFTPDL.Get for InstallList.ini, and for the signature when a public key is set. If any EFtpError escapes, it disconnects and gives up. The package installer and the catalog download are moving to connect again and resume after a drop, so the install list is now the part of the program that is odd one out. I want downloadList to wrap the client in TFtpRetry under a TRetryPolicy, and route both the list and the signature through retry.Get with the folder name. That way a reconnect lands back in the right directory. I'll pull that folder out as a constant instead of repeating the literal. LoadInstallList takes the policy as a parameter rather than building a fixed one. The console path then passes FState.Retry, and tests can pass short pauses. Other callers of LoadInstallList probably need the new argument too, which still needs a look.

In the test fixture, Load sets PausesMs to 10, 20 and 40 ms. The new test writes a list of eight sections, large enough that a drop after 100 bytes falls in its middle, and has the server drop twice. It should pin down that Load succeeds and shows no message box. It should also check that all eight records arrive, that the server sees three CONNECTs (the first plus two reconnects), and that the client is disconnected at the end as before.